When a frame is repainted, the dirty rectangles are cleared to the background and then, very often, covered at once by an opaque fill. On the Cairo canvas this clear is wasted work on every frame. The canvas should be able to skip a clear that the first paint fully overwrites. The resulting pixels must stay exactly the same as with a clear done at once.

Today a caller that clears dirty areas before painting calls ClearRect for each rectangle. On the Cairo canvas each call writes the pixels straight away, even when the very next operation is an opaque fill over the same area. The base class will gain a virtual ClearBeforePaint that keeps that behaviour by default. The Cairo canvas then overrides it to hold the rectangles and colour in m_waitingClear and m_waitingClearColor. The clear is deferred only when certain conditions hold: there is no bitmap whose pixels might be loaded first, every rectangle is whole pixels, and the clip is exactly those rectangles. Otherwise it falls back to the base behaviour.

The hard part is correctness. Anything that reads or changes the pixels must settle the waiting clear first: buffer access, resize, PrepareTarget, ShowPage and the new EndScene override. The first paint may drop the clear only when CoversClear says a plain rectangle fill at full opacity covers every waiting rectangle with an opaque brush. A solid colour counts, and so does a linear gradient whose stops are all opaque. Tests should compare deferred and immediate clearing across several cases:
- see-through fills, half opacity and see-through gradient stops
- a fill falling short of an edge by a part pixel
- a narrower clip, and a shear or translation
- round corners, a line
- nothing painted, and a part-pixel dirty rectangle